RoundEx and RoundCy work out their powers of ten by calling pow twice on every rounding. That costs time on a hot path. It also makes the result depend on how the call was compiled: where the compiler can see the digit count, it may fold pow into the correctly rounded power, and that is not always what the run-time pow returns (10^23 differs by one unit). I want the roundings to stop depending on pow while giving exactly the same Double as today for every value, digit count and mode, with a test that holds them to that.

Today RoundEx computes scale and unscale as std::pow(10.0, digits) and std::pow(10.0, -digits), then calls core::RoundOffset and core::Fix and multiplies back. RoundCy does the same but goes through core::ToCurrency. Both later check that scale, unscale and the intermediate results are finite and fall back if not. So every rounding makes two library pow calls. Worse, the value of those calls is not fixed: a compiler that inlines a call with a constant digit count can fold pow into the correctly rounded power. The library pow I link against is one unit above that at 10^23, so the same call could round differently depending on the call site.

I plan to take the powers from a lookup in a new core/PowersOfTen.h, through core::PowerOfTen(digits), and use it in both RoundEx and RoundCy. The key decision is what the table holds. I could fill it with correctly rounded powers, or build it by repeated multiplication, but neither is acceptable. The first changes results where the library differs, such as at 23. The second drifts further from both as the exponent grows. The contract is that nothing a caller sees changes, so the entries must be bit-for-bit what the run-time pow returns. For digit counts beyond the table it probably has to fall back to pow itself, so those still agree. Infinite or zero powers at the extremes then still flow into the existing finiteness checks unchanged.

The test has to be protected from the very folding that caused the problem. So the reference pow is called through a volatile function pointer to ::pow, which the compiler cannot see through. I rewrite the old pow-based RoundEx and RoundCy bodies in the test file as reference functions, powRoundEx and powRoundCy. They keep the same finiteness guards and fallbacks (CleanDbl for RoundEx, the value itself for RoundCy). That way the comparison is against the previous behaviour rather than against my idea of it. Comparison goes through memcmp, so a sign of zero or a one-unit difference is caught and not waved through by equality.

Coverage matters at the boundaries. I sweep digits from -40 to 40, which crosses the table's edges on both sides. At each step I first assert that PowerOfTen matches the library pow exactly. The values include classic representation-noise cases like 0.285, 1.005, 2.675, 0.1 + 0.2 and 234.99999999997, plus negatives, zero, 9.2e14 and 1e300. I also add values exactly halfway between two results at the current digit count, built from (k + 0.5) times the library's 10^-digits. Those halfway values are where a one-unit difference in the scale would flip a rounding. Every value runs through modes 0 to 3 for both functions.

The test file needs cstring, iterator and vector, plus core/PowersOfTen.h and core/RoundOffset.h for the reference functions. The two implementation files each need the new include. Any other call site that rounds with pow of ten probably deserves a look later, but this change only covers RoundEx and RoundCy.